The devinfo write command appends a row to the device-information workbook, but the exposure gain, exposure time and start line columns are left at defaults. They should show the Master camera's start line and exposure as the frame actually stores them, so production records reflect real optics.

Today runDevInfo calls service.automaticWrite with an empty export context, so workbookRow fills the exposure and start-line cells from default values. The frame already holds these values in its sensor information block. The only reader here, loadStoredOptics, copies start lines, exposure bytes, columns and both optimum-line tables into the working optical values. It is driven by StoredOpticsRules and checks whether the tables are absent. That is too much for filling one row, and it changes working state as a side effect. I want a small pure reader that takes the block and a Side and returns an OpticalValues. The start line comes from the Master or Slave offset. The high byte of the little-endian exposure word is the gain and the low byte is the time.

The command then reads the block with ReadCalibInfo and fails with the device's last failure if the read fails. It copies the Master values into DeviceInfoExportContext. The usage text and the header declaration need updating as well. A test should build a block with different Master and Slave values and check that each side picks its own offsets, that the gain/time byte split is correct, and that the working optics stay untouched.